When the program starts, it looks for an already running copy by searching for any dialog window with its title, and if it finds one it brings that window forward and quits. Any unrelated program, or another user on the same desktop, that shows a window with that title therefore stops the program from starting at all. Only a genuine running copy, the same program run by the same user, should count. Separately, the program should load system libraries only from the Windows system folder, never from its own folder or the current directory.

Today `ClaimSingleInstance` calls `FindWindowW` with the dialog class "#32770" and the title from `lumidex::dialog::kWindowTitle`. The first top-level window matching both is treated as a running copy. The program then brings that window, or its pop-up, forward and returns false, so this start ends. Nothing checks who made the window. A window with the same class and title from any other program is enough to stop the launch, and so is a real copy owned by a different user sharing the desktop.

To fix this I want to walk the windows with `EnumWindows` and, for each candidate, look at the process behind it. A small `CopySearch` holds this process's identity, the wide title, and the window found. The callback first filters cheaply on class name and title. It then takes the process id with `GetWindowThreadProcessId`, opens it with `PROCESS_QUERY_LIMITED_INFORMATION`, and builds an identity: the image's file name from `QueryFullProcessImageNameW`, and the user's SID as text from the process token. The decision goes to `lumidex::win32::IsRunningCopy`. Keeping it as a pure comparison of two identities means it can be unit-tested without real processes. I read the identity of my own process the same way, through `GetCurrentProcess`, so both sides are gathered identically. An `OwnedHandle` closes the process and token handles on every path.

There are edge cases. If the other process cannot be opened, or its token cannot be queried (which is likely for another user's process), the parts are empty. The window is then simply skipped, and skipping is right: leaving something alone is better than refusing to start. I expect `IsRunningCopy` must treat empty parts as no match, and that rule needs confirming there. I compare only the file name, not the full path, so a copy started from another folder by the same user still counts. The buffers are fixed: 16 wide chars for the class name and 64 for the title. The title compare is exact, so `kWindowTitle` must stay under 64 characters or no copy will ever match. The image buffer is `MAX_PATH`; a longer path makes the query fail, which again means no match.

For library loading, `WinMain` will first call `lumidex::LoadLibrariesFromSystemOnly()`, before anything else runs. `CommandLineToArgvW` is the shell32 call on the startup path. I will look it up at run time through `lumidex::SystemFunction` from "shell32.dll", which resolves it from the system folder alone, instead of linking it directly. If the lookup fails, argv is null and the existing early return gives an empty argument list. `shellapi.h` is still included, so any other shell32 calls elsewhere in this file still need a look to see whether they keep a direct import.

Other files move with this. The probe gains a "plant TITLE" command that shows a "#32770" dialog with a chosen title, standing in for a foreign program. The settings file code and its Windows tests are also changing around locking and a trust rule. That part belongs to the same effort but is not this file's concern.

Tests should pin down `IsRunningCopy`: the same program and same user match; a different program name, a different SID, or an empty part does not. An end-to-end check should plant a window with the program's title using the probe, start the program, and expect it to open its own dialog rather than exit. A second real copy should still bring the first one forward.